tgramest has a trap: if `-o` or `--pairs` names the data file itself, `--force` lets the run write its result over the samples it is reading. `--force` is meant to replace earlier results, not the input. Losing the data this way is silent and cannot be undone. Whichever of the two outputs is named, the program should refuse with exit status 1, write nothing at all, and leave the data file as it was. The message should say the name is the data file itself and ask for another name. A test should pin this down.

The estimate tests already cover the refusal to replace existing files. Without `--force`, an existing output makes the run print " exists (--force replaces it); nothing is written" and leaves the folder as it was. With `--force`, the outputs are replaced. Nothing in the tests checks what happens when one of the outputs is the data file. The `--force` path probably treats it as just another existing file to overwrite. That would replace the samples with a transiogram table or a pair table.

The cause is that the overwrite guard only asks whether the target exists. It does not ask whether the target is the input. `--force` answers the first question, but the second needs its own check. I make the refusal unconditional, `--force` or not, for three reasons:
- No run ever wants its input replaced by its output.
- The input is read before the output is written, so the result would look like a normal success.
- A flag that opted into this would only be another way to lose data.

I want a failure status of 1 rather than 2. The arguments parse fine, and the problem only shows up when the names are compared against each other. That matches how other failures that happen after parsing, such as a missing file, report status 1.

Both outputs need the same check: the main output given by `-o`, and the pair table given by `--pairs`. Either one can clash with the data. The check has to run before anything is created, so no partial or temporary file is left behind. The real difficulty is deciding when two names mean the same file. A plain string comparison misses a relative name against an absolute one, and probably differences in letter case on Windows, which these tests target given the `NUL` device and the CRLF line ends. I lean towards comparing by filesystem equivalence, since the data file is known to exist at that point. I still need to look at how the estimate program resolves its paths before choosing.

For the test, I use a fresh scratch folder holding a tiny valid `data.csv` with two points. For each of `-o` and `--pairs`, I run with `--lag-width 1`, `--force`, the option pointing at the data file, and the data file as input. I then check three things:
- The status is 1.
- The error text contains "is the data file itself; choose another name".
- The folder snapshot still has exactly one entry.

The snapshot check catches any stray output or leftover temporary file. Because both options run in one loop against the same file, the second run also shows that the first left the data intact enough to be opened again. It would be stronger to also compare the data file's contents; I may add that.

While editing this file I also rewrap the long lines so they stay within the project's column limit. That covers `meuseArguments`, the `FailsCleanlyOnBadData` table entries, the expected "cannot be opened" message, the command-line case about `--tolerance`, `--bandwidth` and `--both-ways`, and the borehole argument list. I also realign the trailing comments in the example comparison. None of this changes what those tests assert. It matches the same rewrapping applied to the benchmark's argument list, so the formatter's output stays consistent across files.